The melody saver's `writeAtomically` returns an optional message that is present on failure. It works the opposite way from the picture tools' function of the same name, which returns true on success and fills an error string. Because of this, a test that checks a failed write reads as if it checks a successful one. Both helpers should follow the same convention, and picture saving should share the project's safe-write path.

Today `writeAtomically` here returns `std::nullopt` when `data::writeFileSafely` succeeds. On failure it returns an Italian message naming the file. `saveAs` then has to merge two error sources into one optional: the `error` filled by `format.bytes` and the write failure. The picture version of `writeAtomically` instead returns bool and takes a `QString *error`. It also still drives `QSaveFile` by hand, with its own flush check, rather than calling `data::writeFileSafely`. I'll give the melody helper the picture helper's bool-plus-out-parameter signature and update the header comment to match. In `saveAs`, one `error` string can then serve both steps. If `bytes` is empty, `format.bytes` has already filled `error`, and the `&&` stops before the write runs. If the write fails, it fills the same string. The picture helper will also call `data::writeFileSafely` and wrap the reason in its existing message.

One edge: the new helper dereferences `error` without a null check, so every caller must pass a string. The test should pin the failure case. With a folder sitting where the file should go, the function must return false, the error must start with "Impossibile scrivere il file «", and the folder must still be a directory afterwards.